The reader for a simulated flight's truth file parses its numbers through the C library, so the result depends on the process locale. Under a locale whose decimal separator is a comma, truth values are misread and tests or benchmarks judge solutions against wrong positions. Reading the file must give the same values in any locale.

`read_flight_truth` splits each line on commas, skips lines with fewer than 10 fields, and turns fields into numbers with `std::strtod`. That function uses the current C locale's decimal separator. The truth file is written with a full stop, so in a locale that expects a comma, strtod stops at the point and silently drops the fraction. Unparseable text also quietly becomes 0, which looks like a real coordinate. I'll parse through the project's `parsers::parse_decimal` from the text parsers header instead, which I expect is locale-independent. Its result is optional, so I'll map failure to NaN rather than zero, so a bad field can't pass as a plausible position or time.

The photo index comes from casting `number(2)` to uint32. If that field fails to parse, casting NaN is undefined, so this edge case still needs a look. A test should set a comma-decimal locale, read a small truth file, and check that fractional latitude, longitude and height survive exactly. It should also check that a malformed number comes back as NaN.